Staging a file for native review, for a Services delivery and for an intent's attachment should behave the same way, but review staging keeps its own copy of the open-and-copy steps. Any fix to that logic has to be made in several places, and the copies can drift apart. The wanted behaviour, for every path, is this:

- Only regular files are staged, and a link the user hands over is resolved first.
- The staged copy is never left half-written.
- A sparse file keeps its holes.
- A file that reports no size but reads on without end is refused instead of filling the staging folder.

Today `NativeReviewPreparation::stageFile` does everything inline. It rejects a source name containing a NUL, resolves the path with `realpath`, and stats it to refuse anything but a regular file. It then opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks again with `fstat`. After `openFolderToWrite` it creates the destination with `O_EXCL` and mode 0600 through `openIn`, and runs `copyContents`, passing whether the size was positive. Finally it fsyncs and closes the destination, unlinking it and throwing "Cannot copy …" on any failure. The intent side has its own `writeStaged`, and the Services entry probably has its own copy too. Each fix to holes, to unbounded pseudo-files or to blocking the main actor would otherwise land three times.

I'm moving this into a shared `StagedCopy` unit with two calls. `openStagingSource(source)` hands back the opened descriptor. `copyToStaging(in.fd, folder.fd, name, source)` creates, fills, syncs and closes the new file, removing it on failure. I keep `openFolderToWrite(root, destination)` here between the two, because only this caller knows its root and destination. Splitting open from copy, rather than having one function take paths, lets the intent code hand in a descriptor it already holds and reuse just the copy half.

I have to make sure the NUL-name refusal still happens somewhere, since it was checked on `sourceText` here. The same goes for the double regular-file check: `stat` on the resolved path, then `fstat` on the opened descriptor. The destination message used the full path ("Cannot write " plus destination), while the helper receives only the name and source. I need to look at what text it now produces and whether anything depends on it. Once the copy leaves this file, the `fcntl`, `stat` and `unistd` includes here may become unused and should be checked.

Tests should pin down the shared behaviour:

- A sparse file stages at its full reported size while using few blocks.
- `/proc/self/pagemap` is refused with `readUnknown`, leaving nothing staged and nothing in the inbox.
- The Services copy does not hold the main actor while a request waits.

For review staging itself, I'd check that a folder or FIFO is refused and that a failed copy leaves no file behind.